Float sound files can hold samples that are not finite numbers (NaN or infinity). Today nothing defines how such samples play or how they affect the loudness measurement, so a single bad sample may break the figures or the gain. Such samples should play and measure predictably: a NaN as silence, an infinity as full scale. `--measure` should report how many there were and why a file cannot be played or was only partly read. A playing streamed sound should not cost a decoder thread until the play outlasts its decoded head, so rapid restarts stay cheap.

Right now a decoded `Sound` holds its interleaved samples, a `streamed` flag and optional loudness, and nothing records what kind of samples came out of the file. libsndfile hands float files over as they are stored, so a NaN or an infinity can reach the mixer and the loudness meter. The meter's integrated and true-peak figures would then probably become NaN or infinite, and `loudnessGainDb` would turn that into a gain nobody meant. I want one rule, applied once at the point where the decoder reads a chunk: a NaN becomes 0 and an infinity becomes full scale with its sign. Every consumer downstream can then take a sample at face value. The count of replaced samples goes into `Sound::nonFinite` (for a streamed sound, counted over its head) and into `Loudness::nonFinite` for the whole file, so the report can say what was replaced.

I could instead leave the samples alone and guard each consumer: clamp in the mixer, skip in the meter. That spreads the same decision over several places, and playback and measurement could drift apart. Doing it once in the decoder, for the whole-file read and the stream alike, keeps what is played and what is measured identical. Full scale for an infinity, rather than silence, also keeps the true-peak cap honest. Separately, `loudnessGainDb` should treat a non-finite true peak as full scale. That covers a NaN, an infinity, and a -inf peak sitting beside a real loudness, so the gain always stays under -1 dBTP.

For the report, `measureFile` only answers "figures or nothing". A user running `--measure` on a 500 Hz file learns nothing about the cause. I want a whole-file variant that returns the figures together with a problem string. The string says which check refused the file (channel count, sample rate, unreadable, converter unavailable), or that the file ended before the frames its header announces. In that second case, figures for what could be read may still come back. The decoder input has to carry that reason and the frames read. An MP3's frame count is only an estimate, so a short MP3 must not be called truncated. The "changed while it was read" wording in the comment also needs a stamp check; that still needs a look in the implementation.

The stream today builds its `State`, and probably its decoder thread, the moment it is constructed. `read` and `finished` dereference `state_` unconditionally. Since the head already covers the first seconds, a play that is restarted or stopped early wastes a thread, and a storm of restarts piles up decoders that are never joined. So the constructor should only keep the path, format and skip count, and an explicit `start()` on the GUI thread should make the ring and launch the decoder, once.

The audio thread cannot read the GUI-owned `shared_ptr`, so `start()` publishes a raw `State*` through an atomic with a release store. `read` and `finished` then acquire it. With no state yet, `read` gives 0 and `finished` says false. If no thread can be had, `start()` must not throw into the GUI. The stream then simply ends where the head ends, which the engine has to handle. The engine needs to call `start()` for a play that lasts; that caller still needs a look.

Tests should cover the following. A table of spoilt float files (one NaN, all NaN, +Inf, -Inf, mixed) should check the count, the replaced samples read whole and streamed, and the gain at -23 LUFS: about +10 dB for one NaN, 0 for all NaN, about -1.1 dB when an infinity exists. New `loudnessGainDb` rows should check that non-finite peaks are capped. A static `liveDecoders()` counter lets a test show that a burst of restarts without `start()` creates no threads. Reports should be checked for an unsupported rate and for a truncated file.